In battle, when the enemy unit currently shown for a group falls and the next unit of that group takes its place, the picture does not carry on from where it was. The newcomer's picture state starts fresh, so the transition between the fallen unit's picture and the newcomer's is not continuous. The group's picture should stay where it stands and crossfade from the old picture to the new unit's own pose. The fade and the position should belong to the group on screen, not to each unit. A new battle should still have its groups rise into place from the start.

Right now the crossfade counter lives on each BattleUnit. Draw sets unit.crossfade to 30 when the picture changes, for example when a unit drops into its hurt pose, and DrawEnemyGroups counts it down per unit beside blinkRemaining. The rising position of the picture is probably also tied to the unit being drawn. But the screen shows one picture per group slot, and the group's units take turns being that picture. When the shown unit falls and the next is drawn, nothing ties the newcomer to the picture already on screen. Its fade and position don't continue from the previous unit's.

I'll move that state onto the enemy graph's per-group records, a crossfade and a drawnY for each group index. The graph ticks the fades once a frame: DrawEnemyGroups stops decrementing unit.crossfade and calls a group tick after its loop. The graph also needs a reset, and InterfaceBattle::Setup calls it right after BuildEnemyUnits, so a fresh battle starts each group at drawnY 0 and the pictures rise again. I could instead copy fields from the fallen unit to its successor. That would need the battle to know which unit hands over to which, and it would spread picture state across units that never share the screen. Keying it by the group the draw call already receives is simpler. The existing hurt-pose test then reads the crossfade from groups[0] instead of the unit.

The new test draws a hurt first unit many times so its group's drawnY settles above 60, ticks once, then draws a healthy second unit in the same group. It should pin that the second unit gets pose 0 and that drawnY is exactly the settled value. It should also pin that the crossfade restarts at 30 because the picture changed from the hurt one to the normal one, and that the reset brings drawnY back to 0.